Turning on frame-rate conversion is accepted for inputs on any port. Conversion channels exist only for ports 0 to 63, though. Above that, the input doubles its announced rate with nothing to fill the extra frames. Asking for conversion on such a port should be refused, and the input should keep its announced rate.

Today SetModuConfig, on VD_MODU_FRC, checks only that nFrcMode is 1 or 2 and that the render mode is fps mode. The port number plays no part, so a stream on port 64 or above accepts conversion and then doubles its rate with no channel behind it. I want to refuse early, right after the mode check, when the port is at or past the channel count. I compare it as unsigned so a negative port is refused too. I log the reason, call NoteVppSelection as the other refusals in this path probably do, and return VD_ERR_NOT_SUPPORT rather than a parameter error, because the request itself is well formed.

The test should cover the boundary on both sides. Port 63 must return 0 and report VD_MODU_FRC from GetModuConfig. Port 64 must return VD_ERR_NOT_SUPPORT and report no flags, which shows the refusal leaves no conversion state behind.